The language side cannot reach the drop-down selects, list boxes and column pick-lists of a document form. Its built-ins and instructions need to fill, clear, query and choose in them without depending on the document's runtime classes. Today a program cannot set a control's font style, cannot turn sorting off on a list, and cannot give a column's pick-list its drop-down size. A control's place is also kept as a width and a height rather than the scaled edges the layout works with. Form programs need all of this to build and present their lists properly.

Right now TSelect, TListSelect and TFldList are plain TRuntimeObject subclasses with non-virtual members. Code in the language layer that finds one, for example through the context's FindSelect or FindListSelect, gets back a TRuntimeObject and has nothing it can call without pulling in the document headers. I want each of these classes to also implement a small interface from language/form_objects.h: IFormSelect, IFormListSelect and IFormFieldList. Then instructions can cast to the interface and work on the list without knowing the concrete class. I prefer that to moving the classes into the language layer, because the classes hold IListControl and the document's events, and those should stay on the document side.

Most members of TSelect become overrides. These are Add, InsertAt, Clear, GetItemIndex, GetText, SelectText and SetItemIndex, plus Count and SetSorted, which just forward to the control. There is also a new ChooseItem, which needs a body in the source file, and I still have to decide whether it runs the change program. The behavioural comments on InsertAt, GetText and SelectText probably belong on the interface, so they should move there rather than being kept twice. A subtle point is AddUnique. It lives non-virtually in TListObject, and a same-named member inherited from a base does not satisfy the interface's pure virtual. So TSelect and TListSelect each need an explicit AddUnique override that forwards to TListObject::AddUnique. Otherwise the classes stay abstract. TFldList just marks its own Add, AddUnique and Clear as overrides.

Sorting is a real behaviour change. IListControl gains SetSorted, and Add now appends at the end when a list is unsorted. Lists start sorted, and turning sorting back on sorts the items already there. THeadlessList carries the flag, starting at true, so existing behaviour holds unless a program switches it off.

For font style, TListObject and TVisButt each keep a FontStyle next to FontHeight, and a SetFontStyle stores it and pushes it to the control at once. I keep the copy on the object because the layout reads these fields alongside FontHeight. Pushing it immediately means the control never shows a stale style. Both control interfaces, and the headless controls used in tests, need SetFontStyle and FontStyle.

TControlPlace switches from Width/Height to edges (Left, Right, Top, Bottom), as the form layout scales them. For a select, Bottom stays 0 because its font sets its height. Every place that filled or read Place.Width and Place.Height, in the loader and in the layout, has to be found and converted. A forgotten one that names Width or Height will not compile, but one that fills a TControlPlace by position in braces still compiles with its values in the new fields, so the compiler will not catch all of these. The loader still needs a look to see where the scaling happens. TFldList also gains Width and Height for its drop-down in layout units, and Expr is documented as the drop-down's title.

Tests should check several things. A select driven through an IFormSelect pointer should add, insert, clear and count correctly. AddUnique through each interface should skip duplicates. With sorting off, Add should append at the end, and turning sorting on again should sort the items already there. SetFontStyle on a select, a list select and a button should show up in both the object's field and the headless control's FontStyle. The place edges should also be checked for a loaded select, with Bottom equal to 0.